Exporting participants or an archive to an existing file whose name is long, up to the 255-byte file-name limit, fails. The temporary written beside it is too long a name. Such exports should replace the file like any other, leaving nothing else behind.

Today `fresh_name` builds the temporary as "." + the target's file name + ".<16 hex digits>.tmp" in the target's folder. That adds a fixed number of bytes to whatever name the user chose. A name of 244 bytes, or the full 255, pushes the temporary past the limit, so `make` fails with an error other than EEXIST and the export aborts.

I could put the temporary somewhere else, but it has to stay in the target's folder so the final rename is one step. So I shorten the stem instead. It is cut to `name_max - 1 - strlen(suffix)`, which leaves room for the leading dot and the suffix. The cut has to fall on a character boundary, so a multibyte character is not split. A helper in os/file_name.hpp should do that, which means a new `<cstring>` include for `strlen`. The tests for participants and archives should pin down three things. For names of 244 and 255 bytes, the export succeeds. The content is the new export. The folder ends up with only the database and the two exported files, so no temporary lingers.